Every event on its way to the queue is copied more than once. Its properties are sanitised into a new dictionary even when all of them are already writable, and it is then turned into a JSON object only to be dumped to text. For the usual event this is wasted work. The bytes written to the queue and the rule for what gets dropped must not change.

Today `writable` always runs `sanitizeDictionary`, which copies every property. It then calls `isValidJSONValue(event.toJSON())` only to check the texts, and that builds another copy. `QueueEndpoints::encode` builds `toJSON()` a third time to produce text. I want the header of the event to declare two things. The first is `writableJSONText()`, which writes the record straight from its members in the order the object dumps them: keys sorted, with `api_key` first when it is present. It gives the exact bytes of `toJSON().dump()` when the record is valid and nothing otherwise. The second is `hasValidTexts()`, which checks that the name, the distinct id and the token are UTF-8. With those, `writable` can sanitise only when `isSanitizedDictionary` fails, and `encode` falls back to `toJSONData` only when the direct text is missing.

The properties sit one level inside the record, so their depth limit is `maxDepth - 1`. The test should use the library as the oracle. It builds rows covering every kind of value, escapes, the sorted member order, a project token, properties that are no object, properties exactly as deep as allowed and one level deeper, NaN, non-UTF-8 values, keys, names and tokens, and binary data. It then checks that text comes back exactly when `isValidJSONValue` holds, and that the text equals `dump()`.